This shader carries its own private copy of a hash function and 2D value noise. Other shaders probably need the same noise, and duplicated copies drift apart. The noise should live in one shared place so every shader stays consistent, while this shader's output stays unchanged.

Right now this fragment shader defines Hash, a fract-based hash of a 2D point, and Noise, a value noise that smoothsteps between the hashes of the four corners of the integer cell. main presumably uses Noise for the paper or graphite texture. Other shaders probably contain copies of the same functions. I want to move them into a shared noise.glsl and replace the local definitions with an include at the same spot, after the kGraphite and kPaper constants and before main. That keeps the call sites and the output the same.

GLSL has no native #include, so I need to check that the shader loader or build step expands includes and resolves noise.glsl relative to where this shader lives. The shared file has to keep the same names and signatures, Hash(vec2) and Noise(vec2), and the same constants. Any other shader that includes it must not define its own Hash or Noise, or the definitions will clash. A test, or a render comparison, should confirm that this shader compiles and that its output matches what it produced before the move.